When a host sends a NaN as normalized automation, the parameter takes it as its value and the NaN reaches the audio. A NaN should be ignored so the parameter keeps its previous value. Converting a plain value to normalized form should also use one shared rule (range limit plus curve, with NaN reading as the minimum) instead of the separate copies that exist today.

Today `PlugParam::NormalizedValue` limits only the stored `value`, using `std::min`/`std::max`. A NaN passes through those unchanged, because every comparison with it is false. Other places need the same conversion for an arbitrary plain value, so they work around it. The effect-parameter wrapper builds a throwaway `PlugParam` probe, copies the range and shape into it, and swaps NaN for the minimum. `IGraphics` repeats the clamp-and-pow formula inline in two spots. I'll give `PlugParam` a const method that converts any plain value, clamping with `fmin`/`fmax` so a NaN lands on the minimum. `NormalizedValue` becomes a one-line call to it, and the probe and both inline copies go away.

`SetFromNormalized` has the same NaN problem. It likely survives `PlainFromNormalized`, and it certainly survives the step rounding and the final `std::min`, so it ends up stored in `value`. Clamping it to the minimum would make the parameter jump. An early return is better because it leaves the current value untouched. The tests should check three things. First, that a NaN leaves `value` as it was and that converting a NaN gives 0. Second, that out-of-range plain values give 0 and 1. Third, that the curve holds on a small negative range with shape 2: the quarter point should come out as 0.5.